When the check-update command waits on an update server that never answers, Ctrl-C gives no orderly way out. The run should stop the check instead, still print the outcome (stopped) in the usual text or JSON form, and exit with a status that says it was interrupted. That way scripts can tell an abandoned check from "no update" or another failure. If the check had already reached a firm answer, an update or no update, by the time Ctrl-C arrives, that answer and its usual exit status should stand.

Right now CheckUpdate builds a LoopDispatcher and runs the checker on its UI thread, with CheckForUpdate(true) blocking until the info file is handled. Nothing in the command reacts to an interrupt, so a silent server leaves the user waiting, and Ctrl-C falls to whatever the process does by default, probably without any outcome printed. The upgrader is getting a StopCheck that ends a check still in the Info or Signature phase with the Stopped outcome and lets go of the request hard, so a late reply cannot end a later check. The waiting CheckForUpdate then returns at once. The command only has to call it at the right moment and on the right thread.

The checker lives on the UI thread and must be touched only there, so the interrupt handler must not call StopCheck directly. I'll put an InterruptWatch in place before the LoopDispatcher is constructed, so the UI thread inherits the blocked signal mask and the watch alone sees the signal. Its callback posts onto the dispatcher a lambda that calls StopCheck through a `running` pointer. That pointer is set and cleared only on the UI thread, around the call. The dispatcher pointer the callback uses is guarded by a mutex. It is published after the dispatcher exists and nulled once the UI work returns, so a late signal finds nothing to post to. The watch is declared first, so it outlives the dispatcher.

Several edge cases follow from this. If Ctrl-C lands before the check starts, the posted stop finds `running` null. To cover that, the UI lambda checks watch.Interrupted() and skips CheckForUpdate altogether. If it lands after the check has finished, StopCheck does nothing, because the phase is no longer Info or Signature. The exit code should then follow the real outcome: only when the outcome is neither Update nor NoUpdate and an interrupt was seen do I return kExitInterrupted. Output is printed as usual before that return.

Tests should pin down three cases. An interrupt during a waiting check against a silent server gives Stopped and the interrupted exit status. An interrupt before the check starts skips it. A check that already found Update or NoUpdate keeps its normal exit status despite a later interrupt.